Drain, river, general-head and recharge flows in a cell whose top face is not a boundary (below an active cell) are silently dropped when the budget is read. They are neither placed on the top face nor kept as internal sinks, so particles pass through cells that actually discharge water. Such flows should act as internal sources or sinks there. Users also need to choose which budget terms count as top-face exchanges with a TOPFACE control keyword, or NONE. A flow that ends up placed nowhere should stop the run with a message naming the term and cell.

Today `classify` sends RECHARGE, DRAINS, RIVER LEAKAGE and HEAD DEP BOUNDS to `TermKind::TopBoundary`, and `addTerm` places them in `model.topInflow` only when `topFaceIsBoundary` holds for the cell. The next branch accepts only `TermKind::Internal` with a negative value. A top-boundary term in a cell with an active cell above falls through both branches and is lost. A drain in layer 2 under an active layer 1 never becomes an internal sink. The later balance pass may pick up the difference, but only when it exceeds `sinkTolerance` of the throughflow, so smaller leaks vanish without a word.

The fix is to let a top-boundary term in a non-boundary cell go down the internal path. Negative values go into `internalSink`, and positive values need no place because the face flows already carry that water out. I fold `TopBoundary` and `Internal` into one branch for that. I thought about turning such cells into top inflow anyway, but that would put water on a face shared with an active neighbour, which is wrong.

The hard-coded label list is the second problem. Models that use other stress packages, or that want nothing on the top face, cannot express that today. I move the list into the control struct as `topFaceTerms`, defaulting to the same four labels so existing control files behave as before. `classify` takes the list and matches the trimmed upper-case name against it. `readBudgetIntoModel` gets an overload with the list, and the old signature forwards the default, so callers I do not touch keep working. `loadTrackingModel` has to pass `control.topFaceTerms`. The control parser needs a TOPFACE keyword that accepts NONE or a list of stress-term names. It must refuse face flows, CONSTANT HEAD and STORAGE, since those are booked by their own rules.

To keep this class of bug from coming back silently, I add a per-cell ledger, `bookedTerms`, next to `savedTerms`. Every branch of `addTerm` that places a value also adds it to the ledger: constant head, storage, top inflow, and the internal path, including positive internal sources that place nothing. `checkTermsBooked` then compares the two sums after each term. Both sums add the same floats in the same order, so I can compare them for exact equality rather than against a tolerance. Inactive cells are skipped. The error names the term, the one-based layer, row and column, and the unplaced amount, and asks for a report, because a mismatch here is a program fault, not a user error. A size mismatch between the ledgers is reported the same way.

Edge cases: storage must count as booked even though it goes nowhere, or every transient budget would fail the check. Face-flow records take a different path in the switch and are never checked. I should confirm that the part of `addTerm` not touched here adds to `savedTerms` under the same conditions as the new bookings, or the exact comparison will trip on legitimate data. `resetStep` must also clear `bookedTerms` along with the other sums.

Tests should pin down several things. A DRAINS value under an active cell must now appear in `internalSink`. The same value in layer 1 must land in `topInflow`. TOPFACE NONE must make recharge in layer 1 internal. TOPFACE must reject STORAGE. And `checkTermsBooked`, fed mismatched ledgers, must report the term and the one-based cell indices.